The fuzz harness's check of the undelayed editor-style request wrongly assumes every message field fits the size limit. When a fuzzer input carries a field longer than the maximum message size, the parser correctly keeps that field truncated and marks the request as cut, but the harness calls this a failure. The oracle should accept oversized fields: each field equals the sent text up to the limit, and the request counts as cut exactly when some field was too long.

Today, when the input is intact and all-prompt, the pauses fall before '3', '4' and '5', and no six-capital program id moves the end of message 2, the harness requires the request to be split and not cut. It also requires each of fields 2 through kMessageCount to equal the exact substring between the pause boundaries. That holds only while every field fits. A field longer than kMaxMessageBytes is stored cut to that limit and flags the request as cut, so the harness fires on correct parser behaviour. The expectation is wrong, not the parser.

I keep requiring `request && request->split` but drop the blanket `!request->cut`. In the loop I take each sent substring as a string_view, note whether its size exceeds kMaxMessageBytes, and compare the field with `sent.substr(0, kMaxMessageBytes)`. After the loop I require `request->cut == tooLong`, so cut stays pinned in both directions: set when any field overflowed, clear otherwise. A looser check that skips fields or ignores cut would let real truncation bugs slip through. A field of exactly kMaxMessageBytes is not too long, which matches the strict `>` test. I extend the comment to say an oversized field is kept cut to the limit. The fuzzer itself is the test: inputs with one or several overlong fields should now pass, and inputs with a wrong cut flag should still fail.